The command-line test fixtures derive from CommandLineRunTest, but their SetUp calls LogTest::SetUp() and skips the direct base. Whatever setup CommandLineRunTest does on its own is therefore never run. Each fixture should set up through its real parent. The fixtures also include <sstream> without needing it.

IcsCommandLineTest, like AgendaCommandLineTest and CommandLineTest, inherits from CommandLineRunTest. Its SetUp override still calls LogTest::SetUp(), which jumps past the direct base. That probably comes from a time when these fixtures derived from LogTest directly. It works only as long as CommandLineRunTest adds no setup of its own, and that is fragile. I'll call CommandLineRunTest::SetUp() instead. The grandparent setup still runs, assuming CommandLineRunTest::SetUp chains upward, which I should confirm. Any future shared setup then reaches every fixture.

This only works if CommandLineRunTest::SetUp is accessible to the subclasses, so I need to check that the shared header declares it as an accessible override. I'll make the same fix in every sibling fixture, not just this one. The <sstream> include looks unused now, probably because stream handling moved into the shared base, so I'll drop it along with a stray blank line. No new test is needed. The existing fixtures passing unchanged is the check.